Surveying a drawing is slower than it needs to be. For every drawn pixel, the bounding box of drawn content is updated with several min/max operations, and on large rasters that cost adds up. The survey should give the same bounds and counts while doing less work for each pixel.

Right now SurveyDrawing walks each row pixel by pixel. For each drawn pixel it bumps drawnPixels and then updates all four of survey.left, right, top and bottom. Within one row, top and bottom only move once, and left only cares about the first drawn pixel. Right only cares about the last one. So most of those updates in the inner loop are wasted. I plan to keep two row-local values instead: rowLeft starts at -1 and is set at the first drawn x, and rowRight is set to x + 1 each time. The box gets folded in once per row, and only if the row had any drawn pixel.

Using -1 as the "nothing yet" sentinel is fine because x starts at 0. Rows with nothing drawn must not touch top or bottom, and skipping on rowLeft < 0 handles that. The colour/lastDrawn logic and the final zeroing of left and top when nothing is drawn stay as they are. A test should check that left, right, top, bottom and drawnPixels match the old results on rasters with empty rows, one drawn pixel, drawing at the edges, and an empty raster.